If the setup wizard cannot be built, for example because one of its pages names a member the schema lacks, the error escapes from RunWizard and leaves the program half-changed. The new task the quick start began stays pending, and the profile and archive cursors are still in edit. The earlier task list should come back untouched: only "Old", no cursor editing, and the saved profile file byte-for-byte as before. Without this, a later save could write a task the user never finished. The quick start tests should also cover this case and the guard on unsaved archive edits.

In VelsumData::RunWizard the quick start path sets up the new archive's settings and calls OpenArchive, so that the wizard edits them in the rule cursor. Before that it probably also replaces the task list with the new "Backup" task. Then it calls view_->ShowWizard. If there is no view, or ShowWizard returns false, it calls UndoChanges and cancels the preferences cursor when that cursor is editing. That covers a cancelled wizard. An exception thrown while the wizard is being built skips all of it. The profile and rule cursors stay in edit with the replacement task in place, and the caller gets the exception on top of a half-made state.

I want the same cleanup on the failure path as on cancel, and I still want the exception to reach the caller, since a wizard that cannot be built is an internal error and not something to hide. So I'll pull the undo-and-cancel steps into one local lambda, dropEdits. I'll wrap only the ShowWizard call in a try block whose catch-all runs dropEdits and rethrows. Then a plain "not finished" check runs dropEdits and returns. I considered catching inside ShowWizard itself, but that is the view's business and doesn't know about the data cursors. Wrapping more of RunWizard is also wrong: the save that follows a finished wizard has its own handling and should not be undone by this path. Catching everything rather than only FWEInternal keeps the guarantee for any failure during construction.

To test it, the test view needs a way to fail. I'll give it a failBuilding flag. When the flag is set, ShowWizard throws an FWEInternal before counting the wizard as shown. The new test saves an earlier profile, answers Ok to the warning, and expects RunWizard to throw FWEInternal. It then checks that TaskNames is still {"Old"}, that neither m_profileCursor nor m_ruleCursor is editing, and that the data file "Velsum.cf" equals the saved profile. That last check pins that nothing was written.

A second test pins the guard before the warning. With the archive opened and a rule edited but not saved (purge days set to 9), RunWizard should show exactly one box, "Save archive settings before you continue?". No wizard should be shown, the rule cursor should still be modified, and the tasks should be unchanged. This likely describes behaviour that already exists. It belongs next to the failure test because it is the other way the quick start must leave prior work alone.

Several tests end by resetting data, building the controller again, and reading the only archive entry of the only task. They call front() on the rule groups without first checking the size, so a regression that saves no group would be undefined behaviour instead of a clean failure. I'll fold that into a helper, OnlyEntryAfterRestart. It reloads, expects the task names to be {"Backup"}, and returns null when there isn't exactly one group or one entry. Each caller then asserts the result is not null before checking the name or target directory. The fresh-home test still needs the reloaded VelsumData for the m_firstRun and backup-directory checks, so it takes a reference to *data after the helper.

While in the directory-page test, I'll also save a screenshot of the wizard on the first directory page. That captures what the page looks like when its archive directory is reset.